In WebGL2, the unsigned uniform vector calls such as uniform2uiv should take either a plain JavaScript array or a Uint32Array. They should also honour the optional srcOffset and srcLength arguments to select a sub-range. Values above 2^31, up to 4294967295, must come through unchanged, and an offset past the end of the data must raise INVALID_VALUE. Real WebGL2 content depends on this behaviour matching the spec.

I don't know for sure how the uniform*uiv bindings handle their arguments today, so I need to check. They may take only a typed array, ignore srcOffset and srcLength, or push the values through a signed 32-bit conversion that breaks 4294967295. Whatever the cause, the binding has to accept a sequence or a Uint32Array and convert each element as an unsigned long. After that it applies srcOffset, and treats srcLength of 0 or undefined as "to the end". Then it checks that the chosen range is a whole multiple of the vector size, and raises INVALID_VALUE if the offset runs past the data. I would rather do this in one shared helper for all the uiv variants, and probably the matrix and float ones too, than fix each call separately.

The test should use a uvec2[2] uniform that the shader actually reads, so it isn't optimized away. It should cover three inputs: a plain list with offset 2 and undefined length, a typed array with offset 1 and length 4, and a list with offset 0 and length 0. In each case it reads back u[1] and expects "3,4294967295". It should also check that offset 3 into a two-element list gives INVALID_VALUE.